When a session is shut down from inside a handler of another session, the shut-down cannot wait for that session's own handlers from where it is called. The session must still get its queued events and SessionEnded, without being deleted and without the calling handler blocking or deadlocking.

Today a session's shutdown runs through ShutDownOnce(), which takes no arguments and serves both Shutdown() and the destructor alike. Called inside a handler of another session, it cannot wait on this session's handlers in place, probably because of the dispatcher's threading. My plan is to give ShutDownOnce a `deleting` flag so only non-destructor calls may hand their end over. The waiting, the delivery of what is queued, and SessionEnded move into FinishShutdown(). A public FinishHandedOverShutdown() runs that on the thread SessionReaper::FinishShutdown starts. Unlike Reap, that thread must not delete the session. A private ShutdownCall class probably scopes one call, and ReportEndlessWait is [[noreturn]] for a wait that never ends.

The manager's side changes too. HandOverListed goes away in favour of a ListedClosing guard that takes the close record off the list on return or exception, unless the manager went under it. Edge cases: SessionReaper::FinishShutdown returns false when no thread can start, so that path still needs a fallback. The destructor must never hand over. Tests should shut a session down from another session's handler and check that its queued events and SessionEnded still arrive, that it is not deleted, and that the caller returns.